When a project of an older layout is saved, its "DataAkce$" header sheet has no column for the design's own flow/return pair, so that pair is silently dropped and never stored. Saving should give such a header the column and write the pair, as it does for newer projects.

Today SaveProjectData first calls HeaderHasColumn(kDesignPairColumn). That helper opens the project workbook with a separate CData with errors hidden, looks for the column in kHeaderSheet and closes it again. SaveProjectData then writes DesignTemperaturesText() only if the column was there. For an older project the column is missing, so the design pair never reaches the file. A reload then probably falls back to defaults rather than the pair that was designed. The extra open of the workbook only serves to decide to skip the write.

I would rather have the store itself add the column to the header when it is missing, through AddColumnWhereMissing on kHeaderSheet, before Begin. Then the pair is always written and HeaderHasColumn can go, together with its declaration. The declaration's comment should say that a header without the column gets it. The system gradient "Teplotní spád" is still left untouched. A test should save an old-layout project and check three things: the header gains the column holding the flow#return text, an existing column is not duplicated, and a refused write still leaves the project as it was.